When the runner executes a module that adds a very large path, such as a million points, the substitute host keeps every point and the curve's full id list in memory, and only afterwards prints them. Points should instead go out as they arrive, and the host should hold no copy of a large path.

Today edit_add_point pushes a RecordedPoint into host->points for every call. The point's id comes from points.size() + 1. edit_add_curve copies the whole id array into curve_ids. Only after substitute_host_run returns does run_once walk host->points and hand each one to the PointWriter. So memory grows with the path twice over, once for the points and once for the ids. I want the script to carry an optional callback, with a context pointer, that receives each point in order. When that callback is set, the host neither stores the point nor copies the curve ids. Keeping the log already works this way through keep_log, so an opt-in field on SubstituteScript fits. Tests that inspect host->points keep working unchanged.

Because ids no longer come from points.size(), I need a separate points_added counter that drives the id. point_id_name has to check n against that counter rather than indexing host->points, which would be empty when the sink is set. run_once has to start the writer before the run and give it a copy of run.script with the sink pointing at the writer. A test should check that the printed output matches the recorded path, that ids are still named p1 onward in the log, and that with a sink set, points and curve_ids stay empty.